When kwel-decode writes to a standard output that cannot take the bytes, such as a full disk, the failure is not reported well. The --csv and --tlm exports to "-" print only that standard output could not be written, with no reason. The --messages output may not report the failure at all. Every output that can go to standard output should fail with exit code 1 and say why, for example "No space left on device". Scripts that redirect the tool's output need to see that it failed and know the cause.

Today writeOutput handles the standard-output path inline. It fwrites the bytes and fflushes stdout, and on failure it prints "standard output could not be written" with no cause. The --messages branch in run is a separate path. It prints each message line through printTo and then checks only fflush, setting kExitFailure without a message. So the reason is lost on the export path, and probably the whole diagnostic is lost on the messages path. My plan is to pull the stdout write into one helper, writeStandardOutput. It clears errno, writes and flushes, and on failure appends strerror(errno) to the message. It falls back to EIO when errno stays zero, so the message always names a reason. The messages branch should build all its lines into one string and pass them through the same helper rather than keep its own printTo loop. That way all three outputs share one error text and one exit path. While I am in this file I am also switching to the shared toFilesystemPath from file_selection.h instead of the local copy.

The test can use /dev/full as standard output through QProcess::setStandardOutputFile. That needs a new optional outputFile parameter on the decode helper. The test is skipped where /dev/full does not exist.

The test should cover --csv -, --tlm - and --messages. For each, it checks exit code 1 and that stderr contains "standard output could not be written: No space left on device". It runs in the C locale so the strerror text is stable.